The --seed option of this lotrix-cli command has its own inline parsing and error message. The random-pool tools now coming to the CLI need the same option. A bad seed should be rejected the same way, with the same usage exit, in every command that takes one.

Right now the command checks `parser.isSet(u"seed"_s)`, trims the value and converts it with `toULongLong`. If that fails, it writes "lotrix-cli: --seed needs a whole number, not …" to `Err()` and clears `ok`, so the function returns `kExitUsage`. The logic is correct but lives only in this command. The random-number-generator and pool panels being wired up elsewhere make it likely that more commands will want a reproducible seed. Copying this block into each would let the messages and edge cases drift apart.

I'll move the parsing into a shared helper next to the other input helpers, included through InputFiles.h. It will have the same shape as `SpinOption`, taking the parser and `&ok` and returning the seed, so the call site becomes one line. Its default when --seed is absent should probably match whatever `params.Seed` held before, and I still need to check that. The helper should keep trimming and the exact message text. A test should cover three cases: a padded number is accepted, a non-number gives the message and `kExitUsage`, and an absent option leaves the default unchanged.